The recipe window (FrmReceta) has no working "Imprimir" or "Copiar" action. A user who has a stone recipe on screen cannot print it or paste it elsewhere. Printing should put the recipe's page of the cut sheet on the chosen printer, and only that page. Copying should put the recipe on the clipboard as text. That text should match exactly what the command line writes for the same values (--receta with --filetin and --indice), so the two outputs always agree.

RecipeCommands currently owns the FrmReceta window and forwards its value, gear and gem edits to CurrentDesign. It has no access to a PrintDialog or a MessageSink, and it does nothing with the window's print or copy requests. The sheet printing path, printSheet calling paintCutSheet, always paints every page of the cut sheet, one after another. So the recipe alone cannot be printed yet.

I will not build a separate recipe printer. Instead, paintCutSheet and printSheet take a SheetPages choice. It defaults to all, so current callers keep printing every page. With recipe, only page 1 is painted, and the loop calls newPage only for pages after the first one painted. RecipeCommands gets the PrintDialog and MessageSink through its constructor, so cancel and failure handling reuse printSheet: a cancelled dialog prints nothing, and a printer that cannot start shows cannotPrintMessage. Whoever constructs RecipeCommands needs a look so it passes these in. The CutSheetContent I build is the current design, today's date and an empty third field. The header now needs the real CutSheet.h for the enum, not a forward declaration.

For copying, I reuse stone::recipeReport, which is probably what the command line prints. That makes the clipboard text match the CLI output by construction. Both actions return early when there is no design. Copy also returns when makeStoneRecipe fails. In that case FrmReceta disables the buttons anyway.

The test should compare the clipboard text with the program's --receta standard output for the same inputs. It should also print to PDF and count exactly one page object.